In the multi-curve time chart, pressing "Werte löschen" while zoomed breaks the next recording. Pages held back during the zoom carry over, so the new recording's first page is turned away before it starts. After a reset the chart should show the new recording from time zero.

ResetValue in TMXMultiTimeChart clears the points, sets CurrentTime to zero and restores the time and value ranges. It does not clear PendingShift. That counter probably collects the page shifts that are held back while the user is zoomed in. The old recording's count survives the reset, so once the chart leaves zoom and sampling resumes, the leftover count shifts the new recording's first page away. The fix is to set PendingShift to zero inside ResetValue, next to the CurrentTime reset, with a comment explaining why. I could instead leave the counter alone and discard it when zoom ends. That would still leave stale state tied to a recording that no longer exists, so clearing it where the recording is cleared is simpler.

The single-curve TMXTimeChart has the same ResetValue and needs the same line. A test should zoom, step far enough that one page is held back, reset, step once more, and then check that TimeMin is 0.0 and the first curve holds two points.